After a song is added to the setlist, the next edit typed into a song's name on the Songs page is silently ignored. Showing a song must never count as a name edit, and every genuine name edit must be taken.

Today, showSong keeps the filled-in name from counting as an edit by setting the shared flag m_ctx.state.selectingTable around setPlainText. nameEdited then clears the flag and returns early. SongSelection::tableSelectionChanged raises and lowers the same flag. SetlistPage::songClicked, however, sets it to true and never clears it. The next textChanged from the name editor therefore looks like a fill: nameEdited resets the flag and drops the user's edit. The cause is a piece of state that any page can set and forget to reset.

Instead of patching songClicked, I will drop the flag entirely. In showSong I will wrap only the setPlainText call in a scoped QSignalBlocker on m_name, so nothing outside that block can leave it set. I still need to check that no other connection relies on m_name signalling during that fill. nameEdited loses its guard. The field goes away from EditorState, and so do its uses in SongSelection and SetlistPage. A test should add a song on the setlist page, type into the name editor and expect the song's name to change. It should also switch songs and expect no edit to be recorded.